When starting a test run, the caller has to fetch the test value before the run is cleared. If that fetch fails, for example because the lessons table is closed, the previous run's state is left behind. It should instead leave the run cleared and idle, just as a failed key reading does.

Today TestRun::start takes the test value as a QVariant that the caller has already computed. The body then seeds a std::mt19937_64 from m_seedSource(), sets m_running to false, resets each slot's chosen to 0 and fills m_opened with false. Only after that does it call m_key.read(courseRoot, testValue). A failure inside m_key.read happens after the clearing, so the run ends up idle. A failure while getting the value, such as a closed lessons table, happens in the caller before start runs at all. Nothing gets cleared in that case.

I am adding an overload that takes a std::function<QVariant()> and calls it at the same point where m_key.read runs. The existing QVariant overload forwards to it through a lambda that captures testValue by reference. That capture is fine because the call is synchronous. I keep the QVariant signature so existing callers still compile. Callers whose fetch can fail probably need to switch to passing a lambda, and they still need a look. A test should make the fetch throw and check that the run is not running and that no slot can be opened.